When the plugin is handed a saved state whose text is not valid UTF-8 (for example, a multi-byte character cut short at the end of the chunk), JUCE's XML parsing reads past the end of the text. Such damaged state should be rejected so that loading it changes nothing, like other damaged chunks.

Today parseStateChunk checks the header and the length and takes the smaller of the stated length and the bytes actually there. It then hands those bytes straight to juce::String::fromUTF8 and on to parseStateText. We always write this text as UTF-8, so bytes that are not UTF-8 can only come from a damaged chunk. The trouble is that JUCE's parser trusts lead bytes. On a three-byte lead it steps over two continuation bytes without looking, so a stray 0xE2 at the very end sends it past the buffer. Clamping the length does not help, because the lead byte that starts the overrun lies inside those clamped bytes.

I want to reject the text before JUCE ever sees it. So I check the text slice with isWellFormedUtf8 and return nullptr if it fails, the same way we treat other damaged chunks. I prefer this to trying to repair or truncate the text. We already need the same check for directory names that are not UTF-8 when listing presets, so both places share one helper. The existing DamagedChunksChangeNothing test should get a case whose text ends in a lone 0xE2, built from raw bytes rather than a juce::String. That case has to leave the state unchanged.